In practice mode the team the player is not steering just stands still, so there is nothing to play against. The C key should hand that team to a computer opponent and step it through easy, normal, hard and off. A small badge should show the current level. The chosen level should last across practice sessions.

Right now the practice branch of matchFrame only calls practiceFrame, and computers[0] and computers[1] stay null. Practice steers whichever team holds the puck, and the other team sits idle. I am adding a Game-owned practiceComputer that survives leaving and re-entering practice, so the last chosen level comes back. The C key cycles its level. Each frame I seat it into computers[] on the team the player is not steering, which means a Space side switch moves it to the other team. leaveMatch unseats it. As with practiceButtonWasDown, enterMatch sets computerKeyWasDown so a C still held from before does not step the level.

The badges are three optional sprites that load quietly with no error when their files are missing or damaged. The destructor has to free both the badges and practiceComputer. Tests should pin down several things: holding C advances only one step, the computer takes team 1 and not team 0, the right badge is visible for each level, and the computer moves team 1 while the selection light stays on the player's figure. After Space, the computer should be on team 0 at the same level. Leaving practice should clear everything, and the next practice should return at Hard.